When the preferences file exists but cannot be parsed, the program reads it as empty, and the next change silently writes a fresh file over it. A hand edit with a trailing comma, a stray non-UTF-8 byte, a file cut short or one over the size limit therefore wipes every stored setting, with no copy kept and no word to the user. Before writing, a damaged file that holds bytes should be moved aside whole under a dated name, and that name should be reported on stderr. Two damaged files in the same second must both be kept. An empty or blank file can still just be replaced, and a folder in the file's place still blocks writing without a message.

Today `readFile` returns a plain bool. It returns false when the file is missing, when it is not a regular file, when fstat fails, when it is larger than `maxFileSize`, and it treats a read error like the end of the file. `loadPreferences` then returns an empty object for every failure, and for JSON that does not parse or is not an object. The caller cannot tell "no file" from "a file full of someone's settings that I could not parse", so the next `set` writes over it. That is why a single trailing comma costs the user every preference. The existing test even states the loss as intended: it expects the replaced file to hold only the new key.

What I need is for loading to report what it found, not just an object. `readFile` should tell apart four things: no file, something that is not a file, a file it could not read (including too large, or a failed read), and bytes it did read. On top of that, loading should say whether there is an unreadable file that must not be written over, and whether the path is blocked. A file that reads but holds only blanks, or nothing at all, carries no keys, so replacing it is fine and should stay quiet. Anything else that fails to give an object gets moved aside before the write.

I could copy the bytes out instead of moving the file, but that means reading a file I have already judged too large or unreadable. A rename keeps the exact bytes, whatever their size. The aside name is "preferences.json.unreadable-" followed by a date and time. The catch is that two damaged files can arrive within the same second, and the second must not replace the first. So the rename has to refuse an existing target and pick another name, probably with a suffix. The stderr line must name the file it actually used.

The folder case stays as it is: the change is lost quietly and nothing is created beside it. I also want "empty" and "only blanks" to produce no aside file and no output at all, so that a freshly truncated file does not spam a warning.

The main test becomes a table with three outcomes: moved aside, replaced, and not writable. I am adding a trailing comma case, and keeping the non-UTF-8 case but with a second key so more than one key is visibly at stake. For moved-aside cases the test checks three things. Exactly one entry in the folder starts with the aside prefix. Its name matches the dated pattern exactly, which I check digit by digit with `std::isdigit`, hence `<cctype>`. And its bytes equal the original content byte for byte, which needs a small binary reader for arbitrary paths, since the fixture's `readFile` reads only the preferences file. Stderr is captured around `set` and must contain that name; for replaced files it must be empty.

A second test writes two different damaged files, calling `set` after each, within one stderr capture. It collects the contents of every aside entry, sorts them, and compares them with both originals. Only the prefix is checked there, so the collision suffix is free to vary. It also checks that "b" was stored, and that "a" reads as the default because the test itself wrote the second damaged file over the one holding it.